The wetted surface stored in the project record keeps exact two-decimal hundredths in double precision, so a saved file shows 314.590 where the single-precision quotient gives 314.589996. Saved files should hold the single-precision value's thousandths, as the record keeps that quotient.

Right now `Calcul_Equilibre` sets `e.P(c.surface)` by truncating `per_total * 100` with `Fix`, then dividing by the integer 100. That division probably runs in double, so the stored value is the nearest double to the hundredths, for example 314.59. The record is meant to carry the single-precision quotient, 314.589996 for that case, and the file's thousandths come from that value. Clamping to clean double hundredths loses the digits a saved file should contain.

I will truncate toward zero with `std::trunc` into a `float` holding the hundredths, then divide by `100.0f`, so the quotient is computed and kept in single precision. I am not only adding a cast around the old expression, because the division itself has to happen in float. The old test that checks `P(202) * 100` is a whole number no longer holds, so it has to go. The model comparison should use exact equality against the single quotient instead of `EXPECT_FLOAT_EQ`. A test should pin a case where single and double differ, such as the 20-degree overloaded box, and check that the file text reads " 314589 ".